Converting large blocks of NMEA lines is slower than it should be. Each line is handled by the general-purpose routine, which does more work per line than the common case needs, and that cost dominates on big inputs. For the usual case, an identifier that is not empty and contains no "*", block conversion should be noticeably faster. Every other case should behave as it does now. The output must stay byte-for-byte the same for every input: bodies, checksums, line endings, the line count, and the too-short flag.

Today `convertNmeaBlock` walks the block with `forEachLine`. For each line it bumps `outcome.lines`, calls `appendNmeaLine`, sets `tooShort` when that returns false, and appends the original line ending. `appendNmeaLine` has to handle any identifier, so it probably works on an intermediate copy of the line with the identifier taken out before it locates "*" and computes the checksum. That generality is the likely cost. When the identifier has no "*", removing it cannot change where the first "*" sits. The body is then just the line up to its first "*", minus the identifier if the identifier occurs before that star.

My plan is a dedicated per-line path for that case. It finds "*" with `memchr` and finds the identifier, using `memchr` again for a single-byte identifier. It appends the pieces straight into `out` without building a temporary. XOR is its own inverse, so the checksum can be taken over the raw prefix up to the star and then XORed once with the identifier's precomputed XOR when the identifier was removed. The too-short test becomes the star position minus the removed identifier length, compared against `kNmeaMinimumBody`. A too-short line is appended unchanged and reported as false, which I still need to confirm is what `appendNmeaLine` does. An empty identifier or one containing "*" keeps the existing `forEachLine`/`appendNmeaLine` path, because the shortcut's reasoning does not hold there. I am also dropping `forEachLine` for a direct loop over `lineBreakFrom` so there is no callback overhead, and reserving `out` up front.

The risky parts are equivalence details. I must check that `appendNmeaLine` removes only the first occurrence of the identifier and only when it lies before the star. I also need to confirm it prefixes the identifier to the output and formats the checksum with `appendHex` the same way. The line splitting has to match `forEachLine`. CRLF counts as one two-byte ending, while a lone CR, a lone LF, or a CR at the very end of the block counts as one byte. A final line without a break still counts, and an empty block yields zero lines. I need to look at what `lineBreakFrom` returns to be sure of this. A line with no "*" uses the whole line as the body.

Tests should run both the fast path and the general path on the same inputs and compare `out`, `lines` and `tooShort`. The inputs should cover the identifier before the star, after it, and absent. They should cover single-byte and multi-byte identifiers, bodies exactly at and one below the minimum, and mixed CRLF/CR/LF endings including a trailing CR and no trailing break. Identifiers that are empty or contain "*" should still be exercised so the fallback stays covered.